The bulletin board manager's post grid (its columns, headers, colours, column widths, row text and the rule for how tall it grows) is defined privately inside the manager form. Any other screen that lists posts has to copy that setup by hand, and the copies can drift apart in column order, truncation or selection colours. I want the grid's look, filling and sizing defined once and shared, so every place that lists posts shows them the same way. The manager should look and behave exactly as it does today, including row selection highlighting.

Right now the manager form's anonymous namespace holds everything about the post grid. It has an enum of columns, where column 0 is empty and the rest are ID, Creator, Display From, Display Until, Display For, Message, Subject and Created On. It has a 30-character limit for subject and message cells and a light blue header with white text built through bgrColour. It also has setupGrid, which sets headers, centre alignment for the three display columns, header colours and bold, no grid lines and no native highlight, and setColumnWidths, which takes a twips table. buildPostList clears the grid and adds each row with trimmed, truncated text. sizePostGrid applies the widths, fits columns, and then fixes the size to show either all rows or intMaxMessagesPerScreen rows, turning the scroll bar on only when rows is strictly greater than that maximum. selectPostRow paints a chosen row in the header colours.

None of this depends on the manager itself. It only needs a ListGrid, the PostListRow list and a row limit. Keeping it private means a second post list would probably duplicate the enum, the width table and the colours. So I am moving it into a shared postgrid unit under the bulletin widgets. That unit exposes setup for the one-time styling, fill for the rows, fitHeight for sizing given a row count and a maximum, and headerBack and headerFore so selection highlighting keeps matching the header. The manager then brings the namespace in with a using-directive and calls those functions.

I could have made a ListGrid subclass instead. But the manager already owns a plain ListGrid and installs an event filter on it, and free functions over the existing widget change nothing about construction or event handling. Passing the row count and the preference value into fitHeight, and not reading gobjMyPreferences inside the shared code, keeps the helper free of session state. Then each caller decides its own limit. Exposing the colours as functions rather than constants also avoids order-of-initialisation worries about static QColor objects across translation units.

A few details have to survive the move. The width table has to be applied before fitColumnWidths, as it is today, so fitHeight must do both before it computes the fixed size. The scroll rule must stay "more rows than the maximum", not "at least as many". Fill must still clear to zero data rows first, and it must trim every cell, truncating only message and subject. Column 0 must stay blank with zero width. The selection bounds check in selectPostRow stays as it is. Only the colour source changes.

Elsewhere, the db/conversions.h include was there for bgrColour and truncateText, so the manager no longer needs it, and the shared unit probably takes it over. QSignalBlocker looks unused here and can go. The openModal helper in another file becomes a plain function taking frmBulletinBoardAddEdit, with a comment that a refresh pass may unload the editor meanwhile. That probably reflects that it only ever opens that editor. Any other form that builds its own copy of this grid still needs a look, so it can be switched to the shared functions.

A test should pin down the header labels and their order, the centre alignment of the three display columns, and the twips widths. It should check that a long subject or message is cut at 30 characters while the other cells are only trimmed. It should check that a row count equal to the maximum shows no scroll bar and one more shows it, and that a selected row takes exactly the header background and foreground colours.